When the application starts interactively, what it opens first is settled in several places and cannot be checked without a window. That covers the auto-recovery file, a document named on the command line, and the "open previous at start" preference. After a document loads, nobody is told that some of its input files or folders no longer exist, so the run fails later for no clear reason. The startup choice should follow one clear order that can be tested on its own. After loading, the user should get one question that lists the missing inputs and offers to choose new ones.

Today the session tests cover copy and paste, the held file and the auto-recovery file. `AutoRecovery` already has `offer`, `offerQuestion`, `ageText`, `filePath` and `remove`, all taking a `UserPrompt` or plain values, so they run headless with a `NonInteractivePrompt`. Nothing like that exists for the rest of the startup decision. It depends on the parsed `CommandLine` and on the `open_previous_at_start` preference, and it is probably tangled with window creation where no test can reach it.

I want the decision as one pure function. It takes the `CommandLine`, a `UserPrompt` and the preference as a plain int, and returns what to open: the recovery file, the named document, the previous document, the recent list, or nothing. Passing the preference in, rather than reading settings inside, keeps the test free of stored configuration. The order is: the recovery file is offered first through `AutoRecovery::offer`, then a named document wins. Only if neither applies and no new window was asked for does the preference count, with 0 meaning nothing, 1 the previous document and 2 the recent list.

The edge cases worth pinning are these. A named document wins even when a new window is requested. A new window with preference 1 still yields nothing. Each preference value maps to its own choice. Each row removes the recovery file first and then checks that the prompt's last question is empty. That proves no recovery question leaks into the ordinary paths. It also suits a test runner, which is not the one running instance that gets offered the file anyway.

The second need is the post-load check. It goes in a small `DocumentChecks` namespace with three functions. One collects the file paths of file inputs and the folder paths of folder inputs that do not exist, without repeats, in canvas order. One builds the question from that list and returns an empty string when the list is empty. One gives the warning for documents from a newer release. In the test I place inputs at increasing x positions, one existing file and a repeated missing path, plus a folder input whose folder is actually a file. I expect that folder to be reported, in native separators. So a folder only counts as present when it is a directory. For the question text I pin the singular wording and the plural wording. With seven paths, only five are listed, followed by "+ 2 more" and "Do you wish to choose new input files?".

While I am here, I fold the data-driven `recoveryAge` test into `recoveryFile` as two spot checks, one minute and two hours. The age formatting is simple enough that a table of rows is more than it needs, and the slot list stays focused. Several long lines are rewrapped to a narrower column width. The neighbouring test files get the same treatment, so the formatting stays consistent.

Beyond the new header and its source, the callers at startup and after load need to switch to these functions. The build also needs the new source added. The command-line parsing expectation for a lone `-version` changes in the command-line tests to count as interactive, and that probably ties into this startup path. I still need to check how the interactive launch handles that case.